When the "Can't open file" message shows a name with wide characters, two cases come out wrong. U+FF60, a fullwidth form, is not measured as two cells, so it does not wrap to the next row when it cannot fit before the window's edge. A backspace after a wide character followed by new text leaves a half-overwritten character. Both should follow the window's cell rules so the screen stays consistent.

The existing test only checks wrapping with U+65E5, a plain CJK ideograph that any width table marks as wide. U+FF60 sits at the very end of the fullwidth forms block, so I suspect the range check that decides a character's width stops one short. I'm switching the wrap case to U+FF60, which pins that boundary. With 60 'n' bytes after " Can't open file: ", the character must move whole to row 6 and not be split at the edge. I still need to find the width lookup and fix its upper bound, and check the neighbouring ranges for the same off-by-one.

The second problem is a backspace after a wide character. The window's rules treat backspace as one step back, so after "日" the cursor ends up on its right half, and the next "Y" lands there. The cell holding the left half then points at a character that no longer exists. The cleanest outcome is that writing into either half of a wide character blanks the other half. That gives "! Y" on row 5, with the space where 日's left half was. I don't want backspace to jump a whole wide character, because that would go against the one-cell rule the comment describes. The test should check the full row 5 text and that row 6 stays empty. The existing colour and cursor checks still apply, because the line only grows by two cells at its end.